The hex search's read-ahead is built around exactly one reading thread. Blocks come back in the order they were read, and failed sectors are deduplicated against whichever block that thread read just before. That ordering assumption means the reader cannot take a second thread without giving out blocks out of plan order or miscounting failures. I want the reader to work with any number of reading threads, set in one place. The search must still receive blocks strictly in plan order, and a failed sector shared by two overlapping blocks must still be reported only once.

Today `Run` walks `k` upward from 0 on the single `FThread`. It fills a free buffer and pushes it onto the `FFull` deque, so `Next` simply takes the front. When no thread could be started, `Next` reads by itself using `FNextK`. Failure counting happens inside `Fill`: it swaps `FFailedBefore` with `FFailedNow`, records each failed sector, and bumps `FailedSectors` (keeping the first message) only for sectors the previous fill did not see. That "previous fill" means the previous block in the plan only because one thread reads them in sequence. With several threads, two fills would share those sets without a lock. Worse, "before" would mean whatever that thread happened to read last, not the neighbouring block that overlaps by less than a block.

So I am splitting reading from counting. `Fill` will only gather the raw facts: each failed sector and its message, kept in a per-block `Failed` list, plus the block's plan index `K`. A new `CountFailures` runs when a block is handed over in order. It compares against `FFailedBefore` and leaves only that one set. Putting a lock around the old counting inside `Fill` would not help, because the problem is the order of reads, not just racing on the sets. `FFull` becomes an unordered collection that `Next` searches for `FWant`. Threads claim plan indices through `FTake`. The first thread whose `Fill` finds the plan exhausted records `FEnd`. `Run` also stops once `FTake` reaches a known `FEnd`, and `FRunning` tells `Next` when no more blocks can come.

I am still keeping `kThreads` at 1. A source's reads take turns inside the engine's reader, with one open file or device each, so a second thread would mostly wait. The buffer count becomes `kThreads + 2`: each thread holds one block, and two more wait, one scanned and one ready. `FThreads` is started in a loop under `FLock`. If creating a thread fails partway, the threads already running carry on. With none at all, `Next` still reads by itself, which its own path must keep doing using `FWant` and the shared end marker. The destructor joins every thread. The `.cpp` needs `Next` and the tail of `Run` reworked to match, and that still needs a careful look around `FEnd`, cancellation, and a thread ending while `Next` waits.

Tests should check several things. Blocks reach the search in plan order. A sector that fails in two overlapping blocks is counted once, with the first block's message. The plan ending early stops all threads cleanly. Cancelling mid-read returns promptly. The no-thread path gives the same blocks and counts as the threaded one.